The access checks that tell whether a recipe file or directory is held open (by briefly moving it to another name and back) leave problems behind. The temporary name is the path plus the current time, so it is visible next to real projects, groups and recipes, can collide with another check in the same second, and the move back can land on a name that appeared in the meantime. An empty or missing path is not rejected up front. The check should leave no visible trace, never replace anything on the way back, and refuse an empty path clearly.

Today `DirAccessCheck` and `FileAccessCheck` both derive a temporary name with `TemporaryName`. That function strips trailing slashes from the path and appends `std::to_string(QVCTime(nullptr))`. The directory variant then calls `QVEEngRenameDir` there and back. The file variant calls `MoveFileA` twice and returns `GetLastError()` if either call fails. The aside name sits beside its siblings as an ordinary entry. Anything listing the parent while the check runs can see it, for example the free-number scans. Two checks of the same path in the same second pick the same name. The path is also used exactly as given, with no resolution, and a null path is passed on to the rename unchanged.

I want one helper, `MoveAsideAndBack`, that both checks share. It returns `ERROR_INVALID_PARAMETER` for a null or empty path. It resolves the path through `qvplatform::CurrentEnv()->Resolve` and takes the aside name from `rcphidden::CheckName`, so the aside name follows the same hidden-name rules the store now uses for its builds. New project names may not start with a dot, which keeps such names out of reach of users. The first move goes through the caller's function: `QVEEngRenameDir` for directories, and `MoveFileA` mapped to 0 or `GetLastError()` for files. That first move is the step that refuses when something holds the item, so the check keeps its meaning. The move back goes through `env->RenameNoReplace` instead. It must not wait on or fail over held files, because the name should be away as briefly as possible. It also must never replace a name that appeared meanwhile. I considered simply swapping the time for a counter, but that fixes neither the visibility nor the overwrite on return.

In edge cases, if the back move fails, the item stays under its hidden aside name and the error code is returned. The helper's comment should make that plain. I need to confirm that the leftover cleanup now added around the store restores such a check name rather than deleting it. I also need to confirm that `Resolve` handles trailing separators as well as the old trimming did. The `QVCTime` include is no longer needed once `TemporaryName` goes.

Alongside this I am adding `rcpcheck::ListedType`. It splits a path with `QVEEngSplitFilePath`, reads the parent with `ReadDirectory`, and matches the entry name with `strcasecmp`, returning its type. Callers can then learn whether a name exists regardless of case. Which of the existence checks should use it still needs a look.

Tests should pin down several things. A null or empty path returns `ERROR_INVALID_PARAMETER`. A held file or directory makes the check fail and leaves the original name in place. A successful check leaves the parent listing unchanged, with no extra entries. If something takes the original name between the two moves, the return fails instead of replacing it. `ListedType` finds an entry whose name differs only in case and reports false when the parent cannot be read.